When the server accepts a frontend connection but the session thread cannot be started, or something throws while the session is being set up, the backend gets stuck. The frontend's connection is left open with no answer, and the process never ends. In these cases the connection should be closed and the backend should end as it does after a normal session, so the frontend is not left waiting.

Today `incomingConnection` creates the `ClientThread` worker, connects its end to `emit finished()`, and calls `start`. It never checks whether `start` worked. If the system gives no thread, Qt prints a warning, and the worker is then neither running nor finished. Its end never comes, so `finished` is never emitted. The accepted descriptor is also never wrapped in a socket or closed, so the frontend hangs and the process waits for nothing. The catch block only logs the error and calls `close()`, which stops listening. It also emits no `finished` and leaves the descriptor open.

I'll check for "not running and not finished" right after `start` and treat that as a session that never began. The same state tells the catch block what to do. If the worker is null, or was never started, nothing owns the connection, so the cleanup has to run. If the thread is already under way, it owns the socket and will emit `finished` itself. Closing the descriptor then would close it twice, so the catch block does nothing more. The cleanup deletes the unstarted worker and nulls the static pointer. It closes the raw descriptor, closes the server, and emits `finished`. `refuseConnection` already has the platform split between `closesocket` and `close`, so I'll move that into a static helper both paths use. The header needs both declarations. A failed thread start is hard to force in a test. What a test could pin down is that the frontend sees its connection close and the server emits `finished` once.